The palm headers are being reorganized. Scan-line compression now lives in ScanLines.h and map loading in MapLoader.h. The two dialogs have merged into one header with longer field names. The view code and the CLI driver still use the old headers and names, so they stop building. They need to build again with tile compression working as before.

Right now CompressTile copies the tile and runs palm::CompressScanLines on the copy. It then asks palm::CompressedAreaFits whether the compressed rows still fit the 16-bit size word, and keeps the copy only if they do. After the reorganization, CompressScanLines returns the compressed size, and a limit, palm::kMaxCompressedSize, takes the place of the separate fits check. So I'll compare the returned value with that limit. The check is `<=`, so a tile exactly at the limit is still kept compressed. This file also swaps Compression.h and Coordinates.h for MapLoader.h and ScanLines.h. I still need to check that everything else it used from those old headers is now provided by the new ones.

The record-check source only needs its include changed to ScanLines.h. The CLI driver pulls both dialog classes from PalmDialogs.h. It sets depthChoice instead of radioDepth, and the full topLeftLatitude/Longitude and bottomRightLatitude/Longitude names. A test should keep pinning down that a tile stays uncompressed when its compressed size is over the limit and is compressed at or under it.